When a window title is long, such as a few Chinese words, and the window-message folder sits deep in the file tree, the socket path for that title grows past what a Unix socket address can hold. Sending to or listening on that window then fails. Long titles should still work. Each title needs a name that fits, stays the same on both ends and in every process, and does not collide with other titles. Only a folder too deep for any name should give a clear error.

Today WindowMessageSocketPath joins the message directory with EncodeWindowTitle(utf8Title). If the result is longer than kMaxSocketPath, it returns an empty string and sets "the title's socket path does not fit a socket address". The encoded form of a multi-byte title grows quickly. With a folder of some depth and a title of about eighteen Chinese characters, the path is already over the limit, so the feature fails for ordinary titles. The cause is the length of the name, not the folder. So I only need a shorter name, and only when the encoded one does not fit.

I plan to keep the readable encoded name whenever it fits, so short titles still get the same path as before. When it does not fit, I fall back to a fixed-length digest of the title's bytes. The digest has to be deterministic across builds and processes, because sender and listener each compute it on their own. That rules out std::hash, so I will use a 64-bit FNV-1a written out as hex behind a "%Z" prefix. An encoded title never starts with "%Z", so a digest name cannot match an encoded one. If even the digest name does not fit, the existing error stays. The lock file next to the socket needs five more bytes, but only as a file name, so it does not constrain the socket path.

The test should create its own temp folder with mkdtemp and remove it afterwards. It points the directory at a 40-character subfolder through the test hook. It then checks that a short title keeps its encoded path, that a long title gets the digest path, and that the digest path is shorter than sun_path. Distinct long titles must give distinct paths, and the same title must always give the same path. An 80-character-deeper folder must return "" with a "does not fit" error. Finally the test resets the hook.